The only way to change the look today is 换肤, which jumps to a skin at random. There are thirty-three skins, light and dark, but none has a name, so a user who likes one cannot get back to it on purpose and cannot tell which one is showing. Each skin needs a short, readable Chinese name that fits its colour, and the context menus should list every skin by number and name with the current one ticked, so a user can pick a look directly instead of cycling until it comes round again.

Right now each entry in kSkins carries a hue, a saturation, a dark flag and a Qt style name ("Fusion" or "Windows"), and nothing else. Skins are addressed only by their number, 1 to 33, through applySkin(n), and currentSkin() reports the last one applied, 0 before any. Nothing in the table describes a skin in words, so any menu that lists them could only show bare numbers, and those mean nothing to a user.

I'll add a name as a fifth field of the Skin struct, next to the other values of the same entry, rather than keep a separate array of 33 strings. A parallel array can fall out of step when someone reorders or inserts a skin, and a size mismatch would go unnoticed. With the name inside the entry, each colour and its label are written on one line and can be checked by eye. I'll pick names that match the hue and brightness: 雾蓝 for the first, soft blue entry, 墨黑 for the final dark grey, 素白 for the light zero-saturation one. The two Windows-style skins get a 经典 prefix so they read as the classic looks. Entry 13 is the calm blue-grey the comment mentions, and it becomes 灰蓝, so the comment stays true.

The names are Chinese literals held as const char *, so I'll build the QString with QString::fromUtf8. That relies on the source file being saved as UTF-8, which the Chinese strings already in the menu code also need. The lookup, skinName(n), takes the same one-based number as applySkin and reads kSkins[n - 1]. It checks n >= 1 && n <= kSkinCount and returns an empty QString otherwise. The 0 that currentSkin() returns before any skin is applied then yields an empty name instead of reading out of bounds. kSkinCount is defined elsewhere, probably in the commands' skins header, and must equal the 33 entries here. I still need to confirm that.

The skins header needs to declare the new function and include QString, and it picks up the commands' skins header for kSkinCount. The group panel's menu can then add a 选择皮肤 submenu under 换肤. It lists "n name" for each skin, ticks the one whose number matches the window's current skin, and hands the chosen number to whatever applies it. Putting the skin items after a separator in the query, source and result menus keeps them apart from the table commands. Those menu changes are in other files, but this lookup is what they depend on.

I considered building the label, number plus name, inside the skins code. I'll keep the lookup to the bare name and let the menu add the number, so the name can also be used on its own later, for example in a status message.

A test should check that every n from 1 to kSkinCount gives a non-empty name, and that all the names are distinct, since two identical entries in the submenu would confuse users. It should also check that 0, negative numbers and kSkinCount + 1 give an empty string, and pin one or two known pairs, such as skin 13 being 灰蓝 and skin 33 being 墨黑, so a later reordering of the table shows up.